The test support code has its own hand-rolled UTF-8 decoder in Wide. It does no validation: it reads continuation bytes past the end of a truncated sequence and accepts overlong forms and surrogates without complaint. A fuzz helper keeps a second, stricter decoder of its own. Test text should go through the same well-formed UTF-8 conversion the project uses, and malformed test strings should fail loudly. Separately, the recorder test forks a child under a file-size limit inline. Other tests that need a write to fail partway would have to copy that code, so this should be a reusable helper.

Today Wide walks the input byte by byte. It picks a length from the lead byte and masks in the following bytes without checking that they exist or start with 10. It never rejects overlong encodings, surrogate code points, or values above 0x10FFFF. A typo or truncated literal in a test therefore turns into some plausible-looking UTF-16 silently. The fuzz target has a validating Utf8ToUtf16 that does the job properly. I'd rather have one shared conversion, pendrax::text::Utf8ToWide from Utf.h, used by both, than keep two decoders that can drift apart.

Wide returns a WideString that callers pass straight into the API, so I don't want to change its signature. When the conversion fails, I'll report it with ADD_FAILURE, which marks the test failed but still returns whatever was converted. That is why TestSupport now includes gtest. An ASSERT isn't usable here because Wide returns a value. The fuzz target switches its check in CheckNarrowForm over to the shared function and drops its local copy.

For the file-size limit, the recorder test forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs its body and waits. I'm moving that into WithFileSizeLimit(limit, body), which returns the child's exit status. It returns -1 when fork fails, when waitpid doesn't return the child, or when the child didn't exit normally, so a crash can't pass as an expected code. Ignoring SIGXFSZ means writes past the limit fail with an error instead of killing the child. The child uses _exit so the parent's gtest state and stdio buffers aren't flushed twice. The recorder test becomes a lambda that returns its result, and it should still expect 2 and the same two-block recording at each limit.